Extracting manifests from a JAR needs tighter limits. Today the manifest-name and extension checks follow the process locale, not plain ASCII. The size cap holds only per entry, so an archive whose many directory records point at one entry can still write a large amount. The target folder is created for every entry, even ones that are skipped. A CRC mismatch does not fail the entry. There is also no way to cancel a long extraction. The wanted result: ASCII-only matching, a total cap on bytes and folders for each archive, no folder work for skipped entries, failure on damaged data, and a way for the caller to stop extraction.

Right now `IsManifestEntryName` upper-cases the name with `std::toupper`. `CurrentEntryMatches` uses `strcasecmp`, and `LeavesTargetFolder` uses `std::isalpha`. All three depend on the C locale. Under some locales they can fold or classify bytes in ways that plain ASCII does not. The walker elsewhere already folds by hand for ".jar". I want one shared set of ASCII-only helpers: find ignoring case, equals ignoring case, and is-letter. All these call sites should use them, so that the rules for naming a manifest and for detecting a drive letter cannot shift with the environment. A test that sets a different locale through `<clocale>` should show that the result stays the same.

The size guard is `kMaxManifestEntrySize`, checked against each entry's declared `uncompressedSize`. That limits one entry but not one archive. Thousands of central-directory records can name the same data, and each one passes the check alone. I am replacing it with a running budget of manifest bytes and a budget of folders. Both are members that `Open` resets, so every archive starts fresh and a reused reader does not carry over what the last archive spent. The byte budget is charged with the declared size before anything is read. An entry that would exceed it is refused unread, the same way an oversized single entry is refused today. The folder budget goes into each `CreateFolderTree` and `CreateParentFolders` call as a pointer to the counter. Those helpers need to change to accept it and to fail once it reaches zero.

`ExtractCurrentEntry` currently trims the folder path and creates the folder tree before it even looks at the entry name. So every `Main.class` touches the disk. I am moving the name check to the front, so that entries that are not manifests, or whose names leave the target folder, return true without any folder work. Splitting the file case into `ExtractFile` keeps each function short.

The copy loop and the open/close handling with `m_entryOpen` will move into a shared `CopyEntryData(archive, info, fd, stopFlag)`. That function is meant to fail on damaged or encrypted data, so the current behaviour of accepting a CRC mismatch goes away. Since that function owns the open and close of the current entry, `Close` no longer needs to close an entry left open, and the member can go. I need to check that `CopyEntryData` closes the entry on every path. After the copy, the file time and attributes are set through the open descriptor rather than by path, followed by the final `Close`. That means the fd-taking overloads of `SetFileTimeFromDosDate` and `ApplyDosAttributes` still need a look.

For cancellation, the caller passes a `const std::atomic<bool>*` through a setter. It defaults to null so that existing callers behave as before. The flag reaches the copy so a single large entry can stop partway through. `ExtractAllEntries` also checks it, with a relaxed load, after each entry, so it stops between entries and reports failure.

The tests should pin down several things. An archive with many records pointing at one manifest fails once the total exceeds the byte cap. Deep paths fail once the folder count runs out. Skipped entries create no folder. Case matching is unaffected by the locale. Broken data fails instead of leaving a partial manifest. Setting the stop flag makes extraction return false. I also need to confirm that the descriptor-writer tests about odd leftovers still hold under the new failure modes.